Cart commands that work over a range of carts, such as PAD ADDRANGE, SOLVANE EXPORTRANGE and CARTS COPY, should not re-read the cart catalogue file once it has been loaded. On a station with around 10,000 carts, every repeated read of the file is slow. The catalogue should be read once and answered from memory. It should be read again only when another program has actually changed the file.

Today the catalogue header says it is "read into memory and read again whenever another writer changed the file". What counts as a change, and how often that check touches the disk, is what the range macros probably pay for. A range of 10,000 carts asks the store about each cart, and looking for the first empty cart walks the numbers one by one. The catalogue is becoming a reference-ordered index with the store's settings. It will have a FirstUnusedNumber query and a watched file, so that once read it answers every question from memory. I won't cache in each macro. That would miss changes from other programs, and the catalogue is the one place every caller already goes through. Change detection must still catch an edit that keeps the size and sets the file time back within the same second.

For this file, I want a macro test that loads 10,000 catalogue records from 2000 and waits until the file settles. It then fetches cart 11999 so the catalogue is read. Next it runs PAD ADDRANGE 2000,11999, SOLVANE EXPORTRANGE and CARTS COPY 1001,2000,20000. The test asserts that no catalogue reads happen, that the pad holds 10,000 carts, and that the copy lands in 12000, the first empty cart from 2000, with the title "Two seconds".